Saving doubles to a binary file as an integer type loses values that do not fit a signed 32-bit integer. Writing 3e9 as "ULong" does not read back as 3e9, though that type should cover the full unsigned 32-bit range. Every typed save should read back unchanged through the typed load, in both byte orders. For integer types, saving from doubles and saving from 32-bit integers should produce the same bytes. Numbers written as text through a file slot should read back as the same table, whether read through the slot or loaded as a whole file.

Today encodeElements turns each double into an integer with vkTruncToInt and hands that to putInteger, which takes an int32_t and writes its low 1, 2 or 4 bytes. For "ULong", anything above the signed 32-bit maximum, such as 3e9, is already damaged before its bytes are taken. The narrower kinds are unaffected, because their whole range fits in 32 bits.

I'll widen the path rather than special-case unsigned kinds. A local truncation toward zero into int64_t covers every signed and unsigned range, and the low bytes are still right for negative values of the signed kinds. It needs guards: NaN becomes 0, and values at or beyond ±9.2e18 clamp to INT64_MAX or INT64_MIN so the cast stays defined. putInteger then takes an int64_t. The header comment should no longer promise truncation "to 32 bits", and the include of lang/values.h is probably no longer needed.

The test should go through all eight type names at their extremes, including -2147483648 for SLong, 3e9 for ULong and -2e-300 for Double, under both settings of ByteOrderBigEndian. Each case saves with DoSaveBinary and must come back exactly through DoLoadBinary_next. For the six integer types, DoSaveBinary_Int with the same values as int32_t must match the data part of the double save, after its first five bytes. A second test writes a 2×3 table, including 3e-7 and 6e20, with fileWriteNvalueWithText. It reads the table back through fileReadTextNumber and also through DoLoadNumvalue, and both must equal the original. While I'm here, fileReadTextNumber should reject a negative line count. fileGetString with size 1 should return an empty string, since only a read that reaches the end should yield "_EOF_". The existing seek test gains a check for that.